Several UI tests save preview screenshots into a fixed "/tmp/qt-preview" folder, and each test creates that folder itself. This assumes a Unix temp path and repeats the same code. The preview images should go to one shared, configurable location that every test uses the same way.

Today, when the exit is Fechar or Prosseguir, the aviso test calls QDir().mkpath on "/tmp/qt-preview", then grabs the dialog and saves "aviso.png" there. The lista de idiomas, inicialização and TVantorButton3D tests do the same with their own file names. Because the path is hard-coded, it fails or ends up somewhere unexpected on machines without /tmp. Every test also repeats the folder creation, so the location cannot change in one place. I plan to add a small shared test helper header, Vistas.h, with a pastaVistas() function that returns the folder. Each test then appends its own file name, and the per-test mkpath calls go away.

Because those calls go away, pastaVistas() has to create the folder before it returns. Otherwise the first save in a fresh environment fails silently, and in the button test it trips the EXPECT_TRUE. A test should check that the returned folder exists and that the button images are still saved there.